The streamed engine should produce the initial match values (L0) one row at a time, without holding a full disparity volume, and it must give exactly what the straightforward engine gives. Today nothing checks that bit for bit. We need that certainty on every instruction-set path, for both cost kinds, and for awkward shapes: disparity counts around the kernels' vector width, odd widths, tiny images, both radius limits, one and three bands. The box filter used while streaming is also losing its mean mode, and its test should cover only the sums it still offers.

The streamed engine already has row-wise pieces such as `StreamedBox`. Its test checks them against whole-grid filters, and that test covers both `BoxSum` and `BoxMean` through a `mean` field in the box's configuration. The initial values, though, are still checked only through the whole engine against the reference. A stage that hands out L0 rows on its own has no direct comparison. If a kernel path drifts by one ulp in one lane, the end-to-end tests might not isolate it.

What the stage emits is not raw L0. It is L0 cleared outside the interior, which is what the reference engine holds in its first `Ln`. So I compare each stage row against `reference.Ln`, indexing by `r * shape.RowSize() + k`. The shared kernels are growing a mode that writes only the ln side (the `kL0` template on `ClampRowOf` and `ScaleValuesOf`, with `ClampRowCleared`). The stage therefore probably never materialises the L0 copy, and the first `Ln` is the right reference. I build the `streamed::JobShape` by hand from the case: rows, columns, disparities, minDisparity, bands, winRadL0, maxScaler and sad. This keeps the test independent of how the engine derives it.

Comparing by bits rather than with a tolerance is the point. The kernels take exact shortcuts for whole intensities, using float differences and moments summed in float. Those shortcuts are only acceptable if they agree exactly. Ten of the fourteen cases use `testing::ShiftedPair` with whole values to drive those paths. The other four use the fractional images from `Images`. Every case runs under each entry of `testing::IsaPathsToCompare()` inside an `IsaPathScope`, with a fresh stage on one thread per path. A failure message names the case, whether it is whole or fractional, the row, the cell and the path.

The edge cases are chosen deliberately. Disparity counts of 15, 16 and 17, plus 31, 33, 48, 5, 6 and 1, straddle the 16-lane blocks, so short blocks take the copy-used-lanes route. Widths such as 29, 37 and 41 leave remainders to the vector loops. Radii of 0 and 7 hit both window limits. A case of 12 by 13 with radius 7 tests images below the window size. One case has a minimum disparity of 40 on a width of 30, so no pixel has a valid match. Another starts at minus 40 with 33 disparities. SAD and correlation each appear with one and three bands.

The box's mean mode is going away, likely because the window means for correlation are now built from masked image rows rather than a mean box. The `StreamedBox` test therefore drops its mean loop and its configuration loses the flag. What remains still checks bit equality against `BoxSum` over the same radii, over row counts around `2 * radius`, and with every other row skipped to exercise the ring. The benchmark gains an `--l0` mode that times the straightforward `ComputeL0`, the volume engine's version and the streamed stage on each path, so the speed of the kernels can be weighed alongside this correctness check.

The test should establish that every row of the stage, on every path, equals the reference's first Ln to the bit. That includes the zeros outside the interior and the cleared cells where no disparity is valid.